When an SPARC `or` instruction has the immediate bit set and a zero immediate, the disassembler prints it as a plain `or`. objdump prints it as the synthetic `mov %rs1,%rd`. The output should match objdump so corpus comparisons against it agree.

The opcode table has three `mov` rows for op3 0x02. The `"2,d"` row covers `or %g0,rs2,rd`. The `"i,d"` row covers `or %g0,imm,rd`, with RS1 in its lose mask. The `"1,d"` row covers the register form `or rs1,%g0,rd`, with RS2 and ASI in its lose mask. Nothing covers the immediate form whose simm13 is zero. That word falls through to the ordinary `or` row, while objdump calls it `mov`. The fix is one more `mov` row: f3(2, 0x02, 1) with a lose mask of f3_lose(2, 0x02, 1) | SIMM and the `"1,d"` format. It goes beside the register `"1,d"` row, so the two forms of the synonym sit together and ahead of the generic `or`. Adding this row keeps the fix as table data. A special case in the printer would only duplicate what the mask matching already does.

One edge case is `rs1` = %g0 with a zero immediate. That word also matches the earlier `"i,d"` row. Table order probably makes the earlier row win and print `mov 0,rd`, which I still need to check against objdump. The new corpus test compares our output with objdump per word, and the mnemonic-mapping table there already lists `mov` as printing as `mov`, `rd` or `wr`. It uses `word_at`, so that helper no longer needs `[[maybe_unused]]`. The test should pin down that `or %rX,0,%rY` comes back as `mov %rX,%rY`.